The sample list can now show a stereo pair as one row, but the form still treats that row as a single sample. In stereo mode, clicking it picks only the left sample. Outside stereo, extracting it or double-clicking it writes only one file. Both samples of the pair should come along in each case.

Two smaller problems affect folder and drive runs. A folder conversion does not handle banks in the order the bank list shows them. While the "skip this bank?" box is up, the run's gauge already counts the failing bank as done.

When a bank's samples are shown, showSampleDetails only fills in each row's details. The list itself is now able to join a stereo pair: the left row is drawn "LEFT + RIGHT" and the right row is hidden in the wide look. It cannot do that unless someone tells it the pairs. So after the details loop I compute the pairs with stereoPairs on the loaded bank, the same pairing the stereo conversion uses, and hand them to setPairs. Everything else in the form then asks the list through pairedRow or withPartners. That keeps "is this row joined right now" in one place. pairedRow gives -1 whenever the list is not in the joined look, so the narrow layout behaves exactly as before.

Three handlers need to know about joined rows. In wavlistMouseDown, stereo mode should pick both halves of a pair row. I call vantrel::wavlistMouseDown for the row, with multi forced on when there is a partner, and then again for the partner with multi on. A plain row in stereo mode, clicked without multi-select, clears state_.picks first. That way, without multi-select, only a pair row leaves two picks behind, even before an output is chosen. I still need to check how vantrel::wavlistMouseDown treats an existing pick when multi is set, for example whether it toggles. Otherwise a second click on the same pair row might do something surprising.

In wavextrClick the old test was "Mono format, more than one selected, wavextr on". Now mono expands the selection with withPartners. Any other non-stereo format takes the current row plus its partner. The multi-file extraction then runs whenever that comes to more than one row and wavextr is on. In stereo mode chosen stays empty, so the existing single path still handles it. wavlistDblClick gets the same treatment: a pair row outside stereo goes to extractSamples with both rows instead of vantrel::wavlistDblClick.

For folder conversion I am not going to re-sort in the form. Instead I give JobOptions a bankOrder comparator built on listsBefore, converting each name with fromLocalPath. dirconvert can then stable_sort its listing with it. That sort applies only when the source is not a mirrored image, and it compares file-name parts, which is what the bank list shows. Because the listing also serves as the run's count, the order and the count stay consistent. Drive runs are left alone.

The gauge fix needs the form to know which gauge belongs to the current run. startRunLog now takes it: Gauge2 for completeClick and Gauge3 for extrdriveClick. It is stored in runGauge_, declared next to runLog_ in the header. In bankFailed, on the GUI thread before askSkipBank, I step that gauge back by one. I only do that if its progress is above its minimum, so it can never go below the start. The comment should say why: the gauge counts a bank from the moment it begins. I expect the next bank's progress update to set it forward again, but that needs a look. runGauge_ is never reset to null after a run. That only matters if bankFailed can fire outside a run, which should also be checked.

Tests should pin down several things. A folder run handles banks in list order, and an image source keeps its own order. In stereo mode, clicking a pair row leaves both rows picked, and a plain click clears earlier picks. Outside stereo, extracting or double-clicking a pair row writes two mono files. The narrow list shows no joined rows and behaves as before. The gauge drops by exactly one while the box is up and never below its minimum.